The sonogram pane now colours neighbouring slots in one call per run rather than one column at a time. The pane benchmark still colours each column alone, so it measures a path the pane no longer takes. It should colour runs the way the pane does, so its timings reflect real pane work.

Right now BM_SonogramPane walks columns from kFirstColumn across kPaneWidth. It maps each column to a ring slot with x % kPaneWidth, skips a slot whose pixelTags entry already equals x, and otherwise calls ColourColumn for that single column. The view's ColourVisibleColumns now grows a run of neighbouring slots that need colouring and hands them to ColourColumns in one call. I'll give the benchmark the same shape so the number it reports is the cost of the batched path. A run starts at x and grows while the next column is still inside the pane, the next slot does not pass kPaneWidth, and that slot's tag does not already match. Afterwards every slot in the run is tagged and x moves on by the run length.

The slot bound matters most. Because the first column does not sit at slot zero, the ring wraps partway through. A run must stop at the seam, so a full pane is coloured as two runs, one on each side, and I'll say so in a comment. The benchmark has no equivalent of the view's blank columns outside the data, so it needs no bound on the column count. Correctness belongs to the new colour test, which checks that a run paints what each column gives alone and writes nothing outside the run. The benchmark only needs to exercise the path.